The network stream sniffer decides that bytes are MPEG audio when enough frame headers chain one after another. It does not check that those headers belong to the same stream. A run of headers that switches MPEG version, layer or sample rate from frame to frame is still reported as MPEG. Real streams never do that, so junk or another format can be taken for MPEG. The sniffer should only say MPEG when the chained frames agree with the first one. Its header parsing should also agree with the file decoders'. Separately, a network byte-stream class and a file byte-source class share one name, which breaks the one-definition rule. Any unit that sees both fails to compile.

Today `SniffCodec` has its own `MpegFrameLength`. For each candidate start it walks forward by that length until `kFramesInARow` frames chain, or until the frames reach exactly the end of a short buffer. The only test a header faces is that it decodes to a nonzero length. Nothing ties frame two to frame one, so a chain of valid-looking headers with different versions, layers or rates counts as a stream. The function also keeps its own copy of the bitrate and sample-rate tables. The file decoders probably hold equivalent parsing in `MpegProbe`. Two parsers can drift apart, so the sniffer and the decoder may disagree on the same bytes.

I could add a version/layer/rate comparison inside `MpegFrameLength`. That would keep the duplicate tables, though. Instead I'll call `ParseMpegFrameHeader` from `MpegProbe.h` and delete the local function. I'll parse the header at `start` once and skip the position at once if it doesn't parse. Each later header has to satisfy `SameMpegStream` against that first one, and the walk advances by its `frameBytes`. The "short file, all of it must fit" rule stays as it is. Because `MpegFrameLength` disappears, its unit test goes with it. Whether the shared parser's own tests cover those frame lengths, including padding, layer I and II, MPEG-2, a bad rate index and free format, still needs a look.

Both the byte-stream and byte-source headers now reach the sniff test's unit. That exposes the naming clash between the network decoders' byte stream and the file decoders' byte source. I'll give them distinct names and add a `static_assert` that `ByteStream` and `ByteSource` are different types. That keeps the split from quietly collapsing back into one name.

The new sniff tests build MPEG-1 layer III frames at 44.1 kHz of 417 bytes, plus a 208-byte MPEG-2 frame at 22.05 kHz and a layer II header. Three matching v1 frames must give `Mpeg`. A v2 frame or a layer II frame between two v1 frames must give `Unknown`. Each buffer gets one trailing byte. That byte stops a lone final frame from landing exactly on the end and passing through the short-file exit. Every restarted search then leaves a one-byte remainder and fails. For the all-v1 case to pass, `kFramesInARow` must be at most three. That is probably true, but I should confirm it.